The receiver cannot learn from a trailer how many bytes of the block payload hold the chunk data. In chunk mode, an image trailer carries that length at offset 8 and chunk data trailers carry it right after the payload type. Chunk layouts are therefore parsed over the whole received payload. The receiver should read this announced length and bound chunk parsing by it. It must also still accept the shorter image trailer that some devices send, where the layout id sits in place of the length.

Today the protocol code parses GVSP headers and leaders but has nothing for the trailer beyond what the device side writes. The simulator in build_packet puts the chunk layout id at offset 8 of a chunk-mode image trailer, where the standard puts the chunk data length. So I want one small parser that reads the payload type at offset 2 and masks off GVSP_PAYLOAD_EXTENDED_CHUNK_FLAG. For chunk data and extended chunk types it takes the 32-bit length at offset 4. For an image type, it reads a length at 8 only when the flag is set and the payload holds 16 bytes. I could check for 12 bytes instead, but a 12-byte trailer is exactly the device form where the layout id fills offset 8. Reading it there would misread the id as a length, so anything shorter than 16 gives nothing. Every other type gives nothing too.

Several other things change along with it. build_packet should write the payload size at 8 and the layout id at 12. The chunk code gains a way to cut the payload to the announced length, with an error when that length exceeds what arrived. The fuzzer should check that any length returned came from a long-enough trailer at the right offset. Unit tests should pin down the golden values, each payload type with and without the flag, and truncation at every size returning nothing.